The editing code recognizes balloons, groups and balloon groups by comparing class-name strings, and SelectionTool's origin-handle check does the same for balloons. This should become a plain type check on the real classes. That makes it harder for these checks to drift out of step with the model, and the editing commands then treat these elements consistently.

Right now SelectionTool::getHandlesFromFrame skips the origin handle when the single selected object is a balloon. It also skips it for an alias that doesn't support an origin. The balloon test runs through ArrayUtils::isKindOfClassNamed with ComicElementClass::kBalloon, so it depends on a string matching the class hierarchy. The code already tests PartAlias with dynamic_cast, so the balloon test should use dynamic_cast on Balloon too. That means including comicmodel/Balloon.h in place of the class-names header. The early return and the alias condition stay as they are.

The same string helpers show up in the merge, edit-object, menu-validation and child-class code in other files. Each one needs the same conversion, with Balloon::kClassName, Group::kClassName and BalloonGroup::kClassName where a class name is still required. Probably BalloonGroup is declared in Balloon.h, but that needs a check. A test should show that merging balloons produces a balloon group, and that a selected balloon still gets no origin handle.